The test sources and the plugin SDK header do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Short `if` bodies are split across lines. A template header shares a line with its declaration. Long initializer lists and `static_assert`s wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise, and mixing real edits with reformatting makes reviews harder. I want these files brought into line with the formatter so that re-running it leaves them unchanged. No behaviour should change.

Today the fault-injection test file follows a style of its own. Trailing comments are preceded by a single space, as in the `attempt` member of `FaultCase`, the "first call after arming" note and the closing `} // namespace`. The `Get` helper template is written as `template <class Suite> const Suite *Get(...)` on one line. Every short guarded call, such as `if (ok) Release(...)`, `if (h) hs->host_dispose_handle(h)`, `if (p) hs->host_unlock_handle(h)` and the `checkin_param` guard, puts its body on its own indented line. The sibling test files and the C header have the same habits, and they also wrap lists and asserts well before the width the project seems to allow.

The cause is probably that these files were written by hand, or formatted under different settings, before the current formatter configuration applied to them. The goal is to run them through that configuration rather than to pick a style by hand. The patterns that need to change are consistent. Trailing comments get two spaces. Template heads go on their own line. Short `if` statements with a single simple body collapse onto one line. Argument and initializer lists pack up to a wider column limit instead of one element per line.

I am choosing to reformat whole files mechanically rather than fix only the places I notice. A partial manual pass would leave the files still differing from what the tool emits, and the next person to format them would produce an unrelated diff. By the same logic, the other test files and the header get the same treatment now, in one place. That covers the catalogue `INSTANTIATE_TEST_SUITE_P` list, the `AEGP_SuiteHandler` `static_assert`s, the `kTypedAccessors` table, the expected `HostCall` vectors, the `PF_OutFlag` enums and the aligned comments on `PF_LayerDef::data` and the `PF_PixelFormat` values. The header is C, so the comment alignment there is purely cosmetic, and the enum values themselves must stay exactly as they are.

Some edge cases matter. Inside `kFaultCases` the lambdas contain several statements, so their bodies stay multi-line, and only the inner single-statement `if`s collapse. In the `FailsOnNthCall` journal loop, the `for` keeps its own line while the nested `if (entry.op == c.op) results.push_back(entry.result);` joins into one. Comment text must survive untouched, including phrases like "must be overwritten", "locks nest" and "the whole block is writable". The string literals in the catalogue cases also stay intact. That includes the deliberately wrong ones, `"PF Handle suite"` and `"PF Handle Suite "` with its trailing space, because those are what the tests check.

Nothing else in the build should need to change. Every edit is whitespace or line breaking, with no token reordered, so compiled behaviour is identical. I should still look over the header's enum initializers and the lambda captures after formatting to make sure nothing was merged in a way that changes meaning, though a conforming formatter should not do that.

For verification, the existing tests are the pin. The catalogue, suite-handler, pixel-format and fault-injection suites should build and pass with the same expectations as before. That includes the `{0, 0, kInjected, 0}` journal sequence and the `std::invalid_argument` thrown by `FailOnSuite`. A second run of the formatter over the touched files should report no changes, which shows the files now match the configuration rather than just being close to it.